The plain "Write" path and "Write Fault Configuration From File" each carry their own copy of the pre-write guard: the view-only refusal and the RESET check. The copies can drift apart. Both writes should share one guard, so a refusal looks and behaves the same whichever way the user writes.

Today `FaultConfigEditor::Write()` checks `viewOnly` itself. It shows "Feature not available." with `kProgramStatusCaption` and then calls `FaultConfigResetCheck(ports_)`. `CanWriteFromFile()` starts with the same `viewOnly` warning, and its header comment says it also does the RESET check. So the two entry points guard with duplicated code, and only the name of the second makes it look file-specific. I still need to confirm that its RESET step is exactly `FaultConfigResetCheck(ports_)`, so that `Write()` keeps its behaviour. I prefer renaming the existing helper to `CanWrite` and having `Write()` call it over inlining the copy into both or adding a third helper, because the logic is already correct in one place.

The rename reaches the button handler, the header comment, the CLI `WriteFile` command and the refusal test. Any other callers still need a search. A test should pin that `Write()` in view-only mode gives the same single warning line and no driver writes, just like the file path does.